The text edit tab holds its own title-file parser, and the program panel, the upload code and the disc-list code each hold another. They read the same files by slightly different rules, so a fix in one reader never reaches the others. The edit tab also depends on the whole main window class, and it rewrites entries in the changer control tab's disc title list, whose item format it should not need to know. I want one home for reading title files, with each caller keeping exactly its current behaviour, and the edit tab depending only on what it really uses.

Today `Parse_DISC_File` reads the lines and works out everything itself. It treats a file as a DVD's when there is no MIN TNO key but there is a MAX DIR key. It reads track titles under the title-title key or the track-title key accordingly. For a DVD it takes the range as 1 to the MAX DIR value, and otherwise from MIN TNO and MAX TNO. Each number goes through `trackValue`, which clamps to 0..99 so a corrupt file cannot build a huge grid, and `maxTno` is raised to `minTno` when a range ends before it starts. `valueAfter` returns no value when the key is missing, sits on the last line, or is followed by another key line. The program panel's `Open_DISC_File_PGS` and the upload code's `readTitleFile` do their own versions of this. The uploads version even detects a DVD differently, by the absence of the track-title key and the presence of the title-title key.

Because those rules really differ, I don't want to fold them into one general reading that every caller shares. That would quietly change at least one caller's behaviour. Instead the shared title-file module gets one reader per caller, each returning a small result that holds exactly what that caller uses today. The edit tab's result carries `dvd`, `minTno`, `maxTno`, an optional disc title, an optional artist and the title lines. The tab keeps only the grid setup and the model calls. The cp1252 decoding stays in the tab, and so does the rule that title lines beyond `maxTno` or beyond the number of lines found are left out. The helpers `valueAfter` and `trackValue` leave this file, so the behaviour they pin down (the 0..99 clamp and the key-on-next-line case) has to move over unchanged.

The other coupling is in `Write_DISC_File`. When `EditDiscNo` is not the current disc, the tab casts `control->cmbDTTL()` to a `ListCombo`. It looks for the first item whose first six bytes match `Bracket_Number(EditDiscNo)` and replaces the rest with the cp1252 disc title. That is the control tab's list format leaking into the edit tab. I'll give the changer control tab a method that takes the disc number and the new title and does the same search and replacement on its own list, and the edit tab just calls it. The first-match-then-stop behaviour must stay. The old code did nothing if the cast failed. The new code works on the list directly, so I should check that `cmbDTTL` is always a `ListCombo` there. The branch that calls `Open_Track_Title` when the current disc is edited and the target is the path stays as it is.

For the window dependency, the constructor should take a narrower edit-tab window interface instead of `frmOrn`. The panel size constants move to the tab panel type. The control tab and the program panel switch to that type as well. Include lines change with it: the old title-file and shared-procs headers go, and the new title-file header and the tab-window header come in.

Other places need a look too. Any other constructor or factory that passes `frmOrn` into these tabs has to pass the new interface. The `store/` paths for the data-file and title-file headers need the build files updated. And whatever else the disc-list code lost (`valueLine`, `lineOr`, `trackNumber`) needs its own reader with its own existing rules.

Tests should feed line vectors straight to the edit reader. They should cover a CD file with MIN and MAX TNO, and a DVD file with only MAX DIR, where the range starts at 1 and the title-title lines are used. They should also cover a value over 99 being cut to 99, a negative or unparsable value becoming 0, and a reversed range collapsing to one row. Finally they need a key on the last line and a key followed directly by another key, both giving no value. For the list update, a test should check that only the first item with the matching tag is rewritten, and that a missing tag leaves the list untouched.